The compare dialog and the command-line diff each format the byte-range offsets of a comparison with their own copy of the same helper. They can drift apart, and out-of-range or negative values come out as a clipped, misleading string. Both outputs should show each offset the same way, always as "0x" and four hex digits, so that the GUI, the copied text and the CLI report agree.

Today CompareDialog's file has a local Hex(int) that calls snprintf with "0x%04X" into an 8-byte buffer. The command-line printer has an identical Hex used by PrintText. Both pass a signed int straight to %X. An offset needing more than five hex digits, or a negative one, would produce more characters than the buffer holds, and snprintf cuts the result to seven characters. The output then looks like an ordinary address but is wrong. Because the code is duplicated, any fix has to be made twice and could diverge.

I'll put one formatting function next to the comparison code in data_set_compare, declared in its header beside ByteRangeDifference, since it describes how the comparison shows an offset. It casts the offset to unsigned and masks it to 0xFFFF, so the argument matches %X and the result always fits in "0x" plus four digits. Image offsets are probably expected to stay within 16 bits; that still needs checking against how ByteRangeDifference gets filled. The .cpp needs <cstdio>. The dialog's table rows, its Text() export and PrintText in the CLI all switch to the shared function, and both local Hex copies go. A test should pin down 0 as "0x0000", a typical value such as 0x01A3, and 0xFFFF. It should also confirm that every result is six characters long.